When the desktop ends Pelmora Studio's event loop while documents are still open, the program does not always quit cleanly today. This can happen with a new unsaved fond and a work document open, after one window was closed by Ctrl+W while another stays open, with the online catalogue closed, with the export panel shown, or with a save question on screen. Documents and their windows may outlive the application object, and questions may appear after the quit. The program should end on its own with exit code 0 and ask nothing once quitting has begun. No widget should be deleted after the application object. The quit test should cover these cases.

The quit test runs StudioProgramQuitProbe once per QuitRow, and each row names the scenario and how the program ends. Today only one row ends by the loop alone: StudioWindowOpenWhenTheLoopEnds, with its report text written inline. The probe's loop ending used QCoreApplication::quit(), which closes the windows first. That means the case where the loop ends with documents still open was never really tested. The DocumentController is a child of qApp, so it and its documents' windows go only after the application itself. That is too late for the widgets, and the test says it would crash there, or only by chance not.

The fix on the controller side is to close and delete the remaining documents when aboutToQuit fires, while the application still exists. Documents with a file autosave in place, and none of them asks a question. The probe's loop ending now uses QCoreApplication::exit(0), so no window is closed beforehand. I'd rather do this than keep a parent-child teardown order, because deleting the documents right away does not depend on an event loop that no longer runs.

In this file I give the repeated report text a name, loopEnded, and update the file's header comment. I add rows for the cases that can break. One has a new fond next to a work document. One has a window closed by Ctrl+W with another left open. One has the online catalogue opened and closed, with the library shown. One has the export panel shown when the loop ends. The last ends under a save question and reports "the event loop ended under the save question". That last row matters most, because the dialog's own nested loop must not keep the program alive or ask again after the quit. Each row should pin down exit code 0, no question after the quit, and no widget deleted after the application.